When two entries in a single download have names that end up identical once cleaned (for example "x:y.txt" and "x?y.txt"), the name-collision policy wrongly applies to the second one. Under "sobrescribir" it replaces the first file, and under "omitir" it is marked as left out. The policy is meant to govern only files that existed before the download began. Both entries should always be saved as separate files.

The name policy ("sobrescribir", "omitir", and probably others) is how the person decides what to do with files that were already in the destination. The problem is that a file written earlier in the same download looks, at the point the second entry is written, exactly like a file that was already there. So the second entry either overwrites the first or ends up with RES_OMITIDO. I still need to check where the worker compares cleaned names against the destination. The likely fix is to track which paths this download has written itself and, for those, always pick a fresh distinct name, whatever the policy says. Collisions with files that existed beforehand keep following the policy.

For the test I use two documents with different contents and names that clean alike. I run each policy in a clean destination and check three things: neither result is RES_OMITIDO, and the files actually on disk are exactly one "primero" and one "segundo". Comparing multisets of contents avoids depending on which generated name each file receives.